The tests, fuzzer and bench refer to property items by bare numbers such as 140, 150 and 161, and they pull item keys from controller internals. This makes them hard to read and fragile if the numbering changes. I want every test-side reference to go through one shared, test-owned set of named keys.

This hostile-scene test includes controller/item_keys.h, yet its enumeration-strings test loops over the literals 140, 150 and 161. A reader has to know that these are the preset, template and guide items, and if a key moves, this silently tests the wrong item or fails on a missing one. The test should depend on the named constants that the other test tools use, not on the controller's own header. That keeps the tests from reaching into production internals.

So I swap the include for tests/item_keys.h and loop over kItemPreset, kItemTemplate and kItemGuide. The braced list holds values of one type, so it deduces cleanly. I still need to check that these constants are int32_t, because mixed types would break deduction. The lifecycle test works around the same issue by spelling out an explicit initializer_list. The assertions stay as they are: each item must exist and its enumeration strings must be consecutive whatever string call fails.